The gradient background behind each view region is rebuilt and re-uploaded to the GPU on every frame, even though it only changes when the region or the window is resized. With several regions on screen this is a steady stream of redundant uploads on every repaint. The background should stay on the GPU and be uploaded again only when its region or the window size changes. Separately, tearing down a canvas whose GL context is going away must not release GPU resources twice or run cleanup on a half-destroyed widget.

Right now `DrawBackground` builds six vertices, two triangles spanning the region's corners with the top and bottom colours, on every call. It sets `uUseVertexColor` to 1 by hand and draws them through `DrawStream`, which uploads them again each time. The geometry depends only on the region's client rectangle and the widget size, so nearly every one of those uploads is wasted. `DrawTriangles` already has a keyed path through `ZtVBOHandleMgr::Key`. That path creates a VAO/VBO pair once, re-uploads only when a revision differs or `cached` is false, and sets the vertex-colour uniform from what was stored. That is exactly the behaviour the background needs.

I'll lift that keyed block out of the `DrawTriangles` lambda into a private `DrawKeyed(key, revision, v, primitive, colors)` and call it from both places, rather than copying it. The helper resets `k.revision` to 0 when it creates the VAO. So callers must never pass 0, or a fresh buffer would be treated as already current and drawn with no data. For the background I pass `revision + 1`. The old triangle path also forced an upload when `cached` was false. The helper compares only revisions, so I still need to check that no caller reaches it with a stale revision and data that is not cached. The early `DrawStream` return just above probably covers that case.

The background key has to be stable per canvas and per region. I'll give the canvas a small `m_backgroundKeys` array and use the address of the slot for the view's index from `ZtViewManager::IndexOf`, clamped to 0..7. An index that is not found or is too large falls into slot 0 or 7. That can only cause extra uploads when two regions share a slot, never wrong output, because the revision still differs. The revision packs the client rect's x, y, width and height into 16-bit fields and XORs in the widget width shifted by 20 and the height. Collisions are possible but unlikely for real sizes. Before building the vertex vector I look up `FindKey`. If the kept revision already matches, I pass an empty vector, which the helper never reads in that case. The uniform now comes from `k.colors`, set to true on upload, so the explicit `setUniformValue` goes away.

Keeping buffers across frames makes the lifetime question sharper. The lambda hooked to `aboutToBeDestroyed` calls `ReleaseGpu`, and so does the destructor. If the context dies first and the canvas is destroyed later, or the signal fires while the widget is being torn down, the lambda can run against a partly destroyed object. It can also release twice. I'll store the connection in `m_contextGone` and disconnect it first thing in the destructor. I'll also make `ReleaseGpu` return early when `m_ready` is false. That guard only prevents a second release if `ReleaseGpu` or its callers clear `m_ready` afterwards, which probably still needs a look.

The header gains the `DrawKeyed` declaration, the key array, and the connection member. It will need `<array>`, and this file needs `<algorithm>` for `std::clamp` if they are not already pulled in.

A test should use the upload counter behind `CountUpload`. Drawing the same view twice with an unchanged rect and size should upload background bytes once. Resizing the widget or changing the client rect should cause exactly one more upload. Two regions should keep separate buffers. Cached triangle meshes should still re-upload only on a revision change. Destroying the context and then the canvas should run without a second release.